When a measurement microphone's response file is loaded for the recording device, the octave-band view still draws raw band levels, so the microphone's own colouring shows in them. Each band's level and held peak should have the microphone's response at the band's centre taken out. Silence should stay silence, and with no file the levels should be unchanged.

Today the bands view reads the meter and draws `reading` as it comes. `DrawBandsFrame` loads the device calibration only for `offsetDb`, so any mic file in that calibration is ignored. I'll write a free function in the bandsview helpers that subtracts `response.DbAt(centreHz)` from each band's level and peak on both channels. Keeping it out of the form lets a unit test pin it down without any UI. It should return at once for an empty response. It should skip entries already at `SilenceDb` and clamp results at `SilenceDb`. It should also guard against level vectors shorter than the band list.

In the form, `DrawBandsFrame` will load the calibration once and parse `micFile` with `LoadMicResponse`, keeping the response only when the parse succeeds and otherwise clearing it. Both `ChoiceChange` and `RenderBands` then apply the subtraction after reading the meter. Tests should pin four things: a rising response gives 3 dB off at 1 kHz (halfway along the log axis), silence stays silence, levels below the first point are held flat, and an empty response leaves levels alone. An end-to-end test should load a flat +3 dB file, expect the band to drop by 3 dB, then remove the mic and expect the drop to go away.